When a drive image is in a refused format, the explanation message always says "is a ... image". That gives ungrammatical text for format names that begin with a vowel, such as "a encrypted qcow2 image". The message should use the correct article so the text users see reads properly.

In open_vm_disk, when drive->kind is at or past FIRST_REFUSED, the code builds a reason with snprintf using the fixed text "%s is a %s image, which is left as it is", passes it to set_drive_trouble, and returns NBD_REFUSED. The article "a" is hardcoded. Some names from format_name start with a vowel, for example "encrypted qcow2", and those come out wrong. Others, like "qcow (version 1)", are already fine.

I'll store format_name's result once and pick "an" when its first character is a lowercase vowel, and "a" otherwise. strchr needs <string.h>. An empty string needs care, because strchr also matches the terminating NUL and would give "an", so I check name[0] first. Uppercase or digit-initial names get "a", which is an accepted simplification. A test should check that a vowel-initial refused format produces "an", that "qcow (version 1)" still produces "a", and that the rest of the message stays the same.